Writing a name list to image files carries a second path for when the extension box names no known list format. On that path it still draws every seal in the list, shows the progress and walks the whole list, but writes no file at all. The box only offers formats it can name, so the path should never be taken. It makes the routine harder to read and to trust. Writing a name list should always mean writing files in the chosen format. Text that names no format should start no run at all rather than a drawing pass that produces nothing.

Today `writeNameList` asks `output::listFormatFor` for the format behind `cmbExt->currentText()` and keeps the answer as an optional. The steps for the files, the style and the jobs branch on it. The `SealFileBatch` is held in an optional that is emplaced only when there is a format. The style falls back to `m_sealSettings.pictureStyle()`. `sealFileJobs` gets `std::nullopt` for the format. The add, finish and abandon calls are each guarded with `if (files)`. Without a format the loop still pulls every name through the `SealPipeline`, draws it and shows progress, but never writes a file or records a name in `written`. Since the combo box lists only formats that `listFormatFor` recognises, that branch is dead weight. The guards also hide what the routine really does.

I mean to check the format once, at the top, and return before `BatchRunScope` and `ShowProgress` when there is none. After that the batch can be a plain `batch::SealFileBatch`, the style is always `m_sealSettings.styleFor(*format)`, and the jobs always get `format->format`. One alternative is to keep running the pipeline without writing, which is what the code does now. It costs a full drawing pass for no output, and it keeps the optional and its guards around for a case the UI never produces, so I prefer the early return. Asserting on the format would be too strong, because the text still comes from a widget.

The error paths have to keep their meaning without the guards. When drawing a seal fails, the files of the names before it are still finished, and a write error from that finish is appended to the message before the throw. When `files.add` throws `batch::SealWriteError`, the seal that failed is still shown through `CreateSign(line.name, false)`, any error from that is swallowed, and the write error is rethrown. A name goes into `written` only after its add succeeds. At the end a stop signal still leads to `abandon` and otherwise to `finish`. The code after the block, which checks `m_closeRequested` and the stop signal, is unchanged. Whether the callers of `sealFileJobs` still need its optional parameter is probably worth a look elsewhere.

A test should pin down a few things. Each offered format writes one file per name. A write failure stops the run with the failing seal shown and the write error reported. A drawing failure finishes the earlier files and reports both errors. A stop signal leaves no unfinished file. Unrecognised extension text starts no run and shows no progress.